A JPEG's decoding cost is held to what its coded bytes pay for, but the price is wrong. Today it is just the number of scans times the 8×8 block count of the frame's full width and height. That ignores how many components a scan covers, chroma subsampling, and how many coefficients each scan visits per block. So some costly streams pass, and some cheap ones are refused. The check should price every scan by the coefficients it visits. It should hold both before decoding and while libjpeg decodes, and an over-budget stream should get a refusal message that explains the work it asks for.

Right now jpegWorkFits takes the width, height and scan count and works out (width+7)/8 × (height+7)/8 blocks. It multiplies that by max(scans, 1) and divides by kMaxJpegBlocksPerByte, then compares the result with stream.codedBytes. The scan walker keeps only five bytes of the frame header (precision, height, width), gated by inFrame_ and frameAt_. libjpeg's progress monitor, monitorScans, does one thing: it stops decoding past kMaxJpegScans. So every scan gets the same flat price. A sequential scan decodes all 64 coefficients of each block, a progressive DC scan one, and a first AC scan only its Ss..Se band. An AC refinement scan passes over everything up to Se. A scan of one component of a subsampled image covers a fraction of the blocks, and an interleaved scan covers whole MCUs. The flat price is far off for all of these.

I'll price in coefficients. A small pure function gives the coefficients per block from progressive, Ss, Se and Ah. It returns 64 for sequential, 1 when Ss ≤ 0, Se+1 for a refinement, and Se−Ss+1 (or 0 if Se < Ss) for a first AC scan, with Se clamped to 0..63. The walker then has to keep the whole frame header, with each component's id and sampling byte, and also each SOS header. So it captures segment bytes into a head_ buffer up to headWant_ and takes them in when the segment ends. A non-interleaved scan costs its component's blocks, ceil(width×h/(8×hMax)) × ceil(height×v/(8×vMax)). An interleaved scan costs whole MCUs × the sum of h×v over its components. The running total lives in JpegStream::work.

The walker can't trust its own sum in every case. If the first scan is sequential and covers every frame component, I price only that first scan and not the total. That is probably what libjpeg decodes for a single-scan image. Otherwise the total counts. The pre-walk can still be fooled, so I'll make the progress monitor price each scan again as libjpeg reaches it. It uses libjpeg's own MCUs_per_row, MCU_rows_in_scan, blocks_in_MCU and the scan's Ss/Se/Ah. It resets work on the first scan and errors out as soon as the budget is passed. It records overBudget and the scan number, so the caller can turn the libjpeg error into a clear refusal rather than a bare failure. That means the monitor can no longer be a bare jpeg_progress_mgr; it has to carry the stream and a flag. The JPEG decoder then allocates it before setjmp and throws BadInput with the refusal when overBudget is set.

There are edge cases. A frame header that is short, or that claims more than kMaxComponents components, must price nothing, so I zero the component count. Only the first frame header counts. A zero-length segment must still end the segment, so endSegment runs from Length2 when skip_ is 0. The zero-run fast path in feedZeros has to stop skipping while a header is still being captured, so the test there becomes headAt_ == headWant_. An SOS naming an unknown component id adds nothing. stream() must still report width and height once the frame's first five bytes are in, so the check becomes frameAt_ >= 5.

The refusal text changes to report the scans, the coefficients visited, the bytes needed and the bytes the scans hold. jpegWorkFits and jpegWorkRefusal take only the stream now. That means every caller, the image reader included, needs a look so it passes the stream and installs the new monitor in place of limitJpegScans.

Tests should cover each coding: baseline, optimised Huffman, progressive, arithmetic and progressive arithmetic. Ordinary files must pass. A tiny stream that announces a huge frame must be refused before decoding. A custom scan script must match the coefficient count libjpeg's monitor reaches. A stream whose markers understate the work must be caught during decoding, with the message naming the coefficients.